Reading a MIDI file with the note list turned on keeps far more memory than it needs. Each note gets a link record that is 16 bytes wide, and the per-key bookkeeping is just as wide. For big files this bookkeeping is a large share of the memory used, next to the notes themselves. I want the note-pairing bookkeeping to take much less room for ordinary files. Notes must still pair exactly as they do now: oldest first per channel and key, leftover notes ended at the track's last tick. Files too big for a narrow index must still work.

Today `SoundingNotes` keeps one queue per channel and key, 16 × 128 of them. Each queue is linked through `next_`, a vector with one entry per listed note. Every link and each queue's `first` and `last` is a `std::optional<std::size_t>`, so a note costs 16 bytes in `next_`. The empty optional does two jobs: it ends a chain, and it marks an empty queue. `End` takes `first` and then moves `first` to `next_[oldest]`, which is empty for the newest note. `EndAll` walks the chain until it reaches an empty link. The optional is the main cost: the index alone fits in 4 bytes for any file we can meet in practice.

I plan to make the index type a template parameter and to drop the optionals. Each queue gets a `sounding` count. `first` and `last` become plain indices that are meaningful only while the count is above zero. `Start` links behind `last` only when something already sounds. `End` returns nothing when the count is zero, and follows `next_[oldest]` only when more notes remain after this one. `EndAll` runs the count down and reads the next link only while at least one more note is left. This matters: the newest note's slot in `next_` holds a default zero, not a terminator, so reading it would be wrong. The count replaces the terminator, and the `used` flag is renamed `listed` because it only records membership in `used_`. `q = {}` still resets a queue after each track.

Choosing the width needs a bound on how many notes a file can hold. A note-on needs at least a delta and two data bytes under running status, so the number of notes is under `bytes.size() / 3`. When that quotient is below the `std::uint32_t` maximum, 32-bit indices cannot overflow. Otherwise I fall back to `std::size_t`. The alternative is to always use 32 bits and check for overflow as notes are added. That adds a branch on the hot path and leaves a failure case, whereas picking the width once per file costs nothing per note.

To pick the width once, the setup and track loop move out of `ReadTimeline` into a templated `DecodeTracks`. That setup is the reservation of `room`, the `SoundingNotes` allocation and the per-track decode. `TrackDecoder` becomes templated too, since it holds a `SoundingNotes<Index>&` and converts `marks_.notes.size()` to `Index` when it starts a note. The `SharedMarks` is now built once and passed in, and the reservation goes through `marks.notes`. That only reaches `timeline.notes` if `SharedMarks` holds references, which it probably does since the decoder pushes into it. I still need to confirm it. The includes for `std::numeric_limits` and `std::make_unique` also need a look.

For edge cases: a note-off on a key with nothing sounding must still be ignored. A note-off that drains a queue must leave it reusable, and the next `Start` must set `first` again, not link behind a stale `last`. Several notes stacked on one key must end oldest first, and any left at the track's end must all get `lastTick`. `Reserve` probably reserves `next_` and is otherwise unaffected. The six-byte reservation heuristic stays as it is.

A test should cover several overlapping note-ons on one key, each closed oldest first. It should also cover a queue emptied and refilled within a track, a stray note-off, and notes still open at the end of a track with the next track starting clean. The `std::size_t` path cannot be reached with a real file in a test. If the decoder can be instantiated directly, the same cases are worth running on both index types.